The Code 39 and Code 93 encoders each carry their own identical copy of the Full ASCII table lookup and of the escape-resolving expansion. Any fix to one copy has to be remembered in the other. We want one shared implementation, parameterised by table, that both symbologies use with unchanged behaviour.

Today Code39FullAsciiEntry and Code93FullAsciiEntry both return the table entry for a code below the table's size and an empty view otherwise. Code39FullAsciiExpansion and Code93FullAsciiExpansion both reserve twice the text length, call AppendFullAscii with their own kFullAscii, and return nullopt on failure. The two pairs differ only in which table they pass. AppendFullAscii already takes the table as a parameter and lives in this shared header, so the natural fix is to put two more inline helpers beside it, each taking a FullAsciiTable. Each symbology then keeps its public wrapper as a one-line forward. Callers stay unchanged, which is why I keep the wrappers rather than exposing a table to them.

The entry helper keeps the bounds check against table.size(), so a code of 128 or more still gives an empty view. The expansion keeps the reserve and the nullopt path. The header needs optional added. The existing tests of both wrappers should still pass unchanged. They should pin the empty entry above 127 and nullopt for a resolved code of 128 or more.